When a bank directory (ED807) file is malformed XML, the error the user sees ends with QXmlStreamReader's raw English text, such as "Premature end of document". It is glued onto a Russian "не является справочником БИК" sentence, sometimes with a doubled full stop. A truncated file, plain CSV text, an unclosed element and junk after the root element all look alike and are not explained. Each of these faults should be reported in plain Russian, with the line number, and say what is wrong with the file. An empty file should still be reported as empty.

Today `read` sends every XML fault through `notDirectory`. If the first `readNextStartElement` fails, the reason is either the reader's `errorString()` or "файл пуст". Errors inside the body get the error string with line and column. Errors after the root get the string with the line only. So the user reads Qt's English, in three different formats. A file cut in half and a CSV file both end up under the generic "не является справочником БИК" wording, and the tests can only match that phrase.

I want one translation step that turns a `QXmlStreamReader` error into a full Russian sentence. It should live in a shared `XmlErrors::sentence`, so other readers can use it later, instead of growing a local switch here. The translation depends on context. An error before any element was seen means "this is not XML at all". The same error code after the root means something else. So I track `elementSeen` and set it once the root start element is read. A small `broken` lambda wraps `notRead`, which states that the file was not read as ED807 and then appends the sentence unchanged. That avoids a doubled full stop. `notDirectory` stays for the cases where the XML is well formed but is not a directory: a wrong root name or no entries.

The empty-file case needs care. With no bytes, or no error from the reader, the message is still "файл пуст" through `notDirectory`. Only a real reader error goes through `broken`. The tests should pin down the exact Russian sentence for a truncated file, for CSV text, for an element left open and for text after the root. An empty file must keep its old wording. A regex check should catch leftover English words or "..". I still need to confirm that the helper's wording matches these expectations.